The allocated size on a file or folder record is a plain public field that any code can read or overwrite directly. It should be reached through an accessor and a setter, the same way file and folder counts already are. Callers then stop depending on how the value is stored, and the record can change its layout later without touching every user.

In this folder-contents model, CompareFolderRows and TFolderContentsModel::Text still read rec->cASize as a bare data member for the colASize column. Right next to it, cFolders() and cFiles() are already called as accessors. So TFoldInfo already keeps some of its fields behind methods, and the allocated size is one of several left in the open. Once the member becomes cASize() with a SetcASize setter, every direct read has to turn into a call or it won't compile. That covers this file, the report writers, the tree view, ReadSize, the XML writer and the tests. Writers such as the scanner, updater, loader and synthetic builder move to SetcASize.

I keep the return type and the semantics unchanged. Comparison and display use the same double, and the column logic stays as it is. cSize stays a public field for now, so colSize still reads it directly. The existing tests only need mechanical edits. For example, the update test still expects 8192 for a 5000-byte file on 4096-byte clusters. The files-report totals still sum allocated sizes row by row.